The radio simulator's knowledge of where the factory srgurn copy and the serial-number block sit, plus the all-0xFF check, lives privately in one protocol file. Other protocol files need the same facts. They should have one shared definition, checked against the model layout, so the copies cannot drift apart.

Right now this file keeps kFactorySrgurnCopy at 0x120 with size 64 and kSerialBlock at 0x760 with size 32 in its anonymous namespace, along with a local AllFF helper. Nothing ties those areas to the layout the program uses. If area::Srgurn changed size, or the serial block moved outside area::RadioInfo, the simulator would quietly disagree with the model. Other protocol files in the sim would also have to redefine the same bytes. I'm moving the constants and AllFF into a small internal header under qrt::sim_wire. The header also holds the framing bytes, the noise bytes and a Hex formatter. It adds static_asserts that the factory copy matches area::Srgurn's size and that the serial block ends within RadioInfo.

Here I include the header and add a using-directive for sim_wire, so the existing uses of kFactorySrgurnCopy, kSerialBlock and AllFF still resolve unchanged. kDefaultSerial and ValidDigits stay local. I still need to check that this file does not define its own Hex or framing constants that would now clash through the using-directive. Behaviour should stay identical, so the existing restore and serial tests should pass as they are, and the layout checks run at compile time.